Every ImageCode eagerly builds and stores a file image of the size bytes, the packed values and a closing 0. Only the window's fileValues uses it, yet the command line pays for it too. Build it only when it is needed, and leave the window's fileValues and the .hex file's bytes unchanged.

Today makeImageCode resizes code.fileImage to the size bytes plus the packed values plus one, fills it with fillFileValues, and then derives rawFile from it through rawFileBytes. Form1::makeCode grows state_.fileValues to that length when it is shorter and copies fileImage over its front, leaving anything above the image in place, as a fixed array would. The command line never reads fileImage, so it is wasted work there. I plan to build rawFile directly as sizeBytes followed by the first rawDataByteCount bytes of packed. I also plan to turn fileImage into an on-request member for tests and other callers.

In makeCode I don't want a temporary vector just to copy it. I compute the entry count from sizeBytes.size(), outputCount() and one more for the closing 0. I grow fileValues to that count only when it is shorter, then call fillFileValues on it directly. That keeps the fixed-array behaviour for longer, earlier contents, provided fillFileValues writes only the front entries. I still need to check that. Tests should compare fileImage() with the front of fileValues at every depth and with dithering on. They should also pin rawFile, which must still be the size bytes and data bytes, without the packing's closing values.